Model documents can still make the parser do more than reading a document needs. Entity declarations are allowed, and only the number of expansions is capped, so one long text referred to a few times still grows without bound. A document or its schema can also name files by absolute path, climb out of its folder with "..", or declare external entities. Model documents never declare entities and only need their schema and document type definition from their own folder. Anything beyond that should be refused with a clear error message, so opening a document reads only what belongs to it.

Today the parser setup turns off default entity resolution and attaches a shared security manager that keeps the library's default expansion limit. The test for this feeds a chain of entities, each ten times the one before, and only checks that the error message mentions "entity expansions". The resolver is a plain EntityResolver. It refuses URLs with "only local files are read" and reads anything else relative to the document's folder, so an absolute path or a "../" name is still read.

The expansion limit counts expansions, not how much text they produce. A single 100000-character entity referred to four times makes only four expansions, and the limit never fires. Tuning the limit does not help either: any threshold low enough to stop that case also rules out declarations that look legitimate. Model documents have no use for entities at all, so the narrower rule is to refuse every entity declaration as it is made. That covers the exponential and the quadratic case alike, and external and parameter entities with them. The message should name the entity, with a leading "%" for parameter entities: "Refusing the entity declaration '<name>': model documents declare no entities". This has to hold everywhere a declaration can appear: the internal subset, an external DTD such as one declaring %kinds, and a schema that carries its own DOCTYPE. For the schema, the error comes from the pass that reads the <?ardo?> instruction and is wrapped as "Error during parsing DTD/XSD: 'E.xsd'. Exception message is: ...". A document opened from a string must fail the same way, under its "Error during parsing input string" prefix.

For file names I want one check that every reference the document makes goes through. A URL scheme is refused first, with the existing message. Next come a name starting with "/" or "\", and any path segment equal to "..", split on both separators so "a\..\..\x.xsd" is caught too. Both of those fail with "a document names its files relative to its folder, without \"..\"". "./S.dtd" and "schemas/S.xsd" must keep working. The same rule applies to the schema location and to the DOCTYPE system id.

The old EntityResolver interface cannot tell what is being asked for. Moving the resolver to XMLEntityResolver gives me the resource type. Schema grammars then go through the lookup. An external entity request is accepted only when the parser has just announced an external subset with that system id, and only once. Everything else, including unknown types, is refused with "documents may not refer to external entities". The name-only resolveEntity stays as the lookup entry point for the existing lookup tests. The free restrictParser function becomes a parser class built with the resolver, so every parse in the backend gets the same restrictions. The schema-instruction reader uses that parser too, with no external DTD loaded and an error reporter attached.

Edge cases: the "%p" case names an external parameter entity, and it should stop at the declaration, not at the resolver. A DTD that names itself twice, or a second ExternalEntity request for the same id, must be refused after the first read. The file check also applies in string mode, where the base folder is the current directory.

The tests should pin exact messages, not substrings. That means replacing the expansion test with a table of cases: the laughs chain, the long text, a SYSTEM entity, a parameter entity, a %kinds DTD in a subfolder and a schema with its own DOCTYPE, plus the string open. A second table covers an absolute path, "../" and a "schemas/../.." path for the schema, file:// for the schema, an absolute path, "../" and http for the DOCTYPE, opened from "sub/doc.xml". It should also check that in-folder names still open. The fixture probably needs openMessage and opened to take a file name, a schema parameter for document(), writeFile, and whatever header provides mkdir.